Two benchmarks carry their own copy of the same minimal telnet client. One is the baseline in the session bench; the other is the floor round-trip measurement. Each copy opens a blocking socket, filters telnet negotiation, sends the password, sends the wake line and waits for the prompt after every configuration line. The copies have already drifted apart: buffer size, send flags, close-on-exec and Nagle handling all differ. So a fix or timing tweak in one quietly misses the other. I want a single shared bare client that both benchmarks use, with each one keeping its present meaning and results.

Today BaselineRun connects a raw socket to port 23 of kAddress. It feeds each recv into a TTelnetFilter, answers negotiation, and accumulates data. It waits for "PASSWORD:", sends the password line, clears the buffer, then sends kWakeLine and each line from ConfigurationLines. After each send it waits until a '>' past the echoed line is followed by as many bytes as the expected answer. FloorRoundTrips in the other bench does nearly the same thing. The differences are that it sets TCP_NODELAY, uses SOCK_CLOEXEC and MSG_NOSIGNAL, and uses a smaller buffer. It also times each exchange. The only differences that matter to the measurements are Nagle and the timing.

So I'll move the shared logic into one class, TBareTelnet, in its own header. The constructor takes the address and a flag for disabling Nagle. Login(password) reads up to the password prompt and sends the password line. Exchange(line, expected) sends one line in a single write, waits with the same "answered" rule, and returns the elapsed milliseconds, or a negative value on failure. Having Exchange return a time lets the baseline treat the result as pass/fail (>= 0) and the floor record it. I considered two separate helpers, one timed and one untimed, but that would just rebuild the duplication. Keeping the Nagle choice as a constructor flag preserves the current behaviour: the baseline stays false and the floor stays true.

There are edge cases to carry over. A failed connect must make Login fail rather than crash. A closed connection or a recv error must end Exchange with failure. The buffer has to be cleared before each send, as both current versions do for their lines. The floor caller keeps pushing a trip even when the exchange failed, but on any failure it clears the whole vector, so the return contract stays "twelve trips or empty". In the baseline the chained ok stops any further exchanges once one fails. The client's destructor must close the socket. Both files now include "bareclient.h", and the socket headers they used may become unused and worth a check.

A test should connect both benches to a telnet stub that negotiates. It should confirm the baseline still succeeds, and that the floor returns exactly twelve positive trips. It should also confirm an early-closing peer yields false and an empty vector respectively.